In the test of which foreign host names the save writes and the loader reads, the awkward formatting is hard to read. The control-character names are split into concatenated string pieces over several lines, and the expected "not saved" message is broken at odd points. The cases and the expected text should read plainly while testing exactly the same things.

The name cases are currently spelled with hex escapes like "\x0B". One of them, the vertical-tab-then-"Cy" name, has to be split into two adjacent literals. The reason is that a hex escape keeps consuming hex digits, and "C" is a hex digit, so "\x0BCy" would not mean vertical tab followed by "Cy". That forced split is why the case list sprawls across several lines. Octal escapes stop after at most three digits, so "\013Cy" and "\002" say the same bytes in one literal each. The three cases then fit on one line with their saves flags unchanged: false, true, false.

The expected MessageBox text is also cut into three pieces at arbitrary spots ("is " / "empty: no game is " / "set up."). I am rejoining it into two pieces that break after "the first", keeping every character identical. The check of the same port string stays as is. Nothing else needs to change, and the test should still pass exactly as before, because the concatenated strings are the same bytes.